The exact differential equation items (type 24 of ANEU_MATE_INT) have no tests. Nothing confirms that a printed equation M dx + N dy = 0 really is exact for its printed solution Φ = C, or that the terms are laid out the intended way: signs and joins, omitted unit coefficients, the "sen" spelling, sec² from tan. I want a few worked items checked against their exact text. I also want every generated item over many seeds checked so that Φ's partial derivatives equal the printed M and N. A wrong derivative or sign would otherwise reach students unnoticed.

The maths checks in this file cover only the second-order type. That test loops over 25 seeds, generates 26 items per seed with variant seed × 3, and reads back the statement and solution entries. It puts back the italics the entry reader strips, then checks each solution numerically. The italics repair, PrintedSolution, only acts when the text begins with "y&-I". That fits second-order answers, which start with y. An exact-equation answer starts with a term in x, or a coefficient, and ends in " = &+IC&-I", so the current helper would leave it broken.

I want two tests. The first builds items straight from chosen numbers through the item builder, ExactItem over ExactNumbers and ExactSlot, and compares the Given and Answer strings exactly. I pick four rows to pin the formatting rules. There is a mixed x³e^(2y) with sin x term, and a cos x sin y item minus tan 2y, where N has to show sec²_ 2y. There is a single negative N joined by " - " with no minus of its own, where the power 2 derives to a bare x and the unit coefficient is dropped. The last row is 3x²y² + 7y², where N has two terms and goes in parentheses. The second test takes every printed type-24 item and checks it numerically: ∂Φ/∂x must equal M and ∂Φ/∂y must equal N at a few points.

To share the generation loop, I move it into a PrintedItems(type) helper that returns where each item stands, the equation and the repaired answer. Because it returns a value, gtest's ASSERT macros cannot be used inside it. The size checks become EXPECTs, and the loop bound checks against both lists so a short answer list cannot index past its end. The second-order test then iterates those items and keeps its own checks as they are. Its "items" property becomes the vector's size.

PrintedSolution needs to be general. If the first "&-I" comes before the first "&+I", the opening was stripped, so I prefix "&+I". If the last "&+I" has no "&-I" after it, or there is no "&-I" at all, I append one. This covers the old "y&-I" case as well as the exact answers, and it leaves untouched any text whose markers already balance.

For the numeric check I need each expression as a function of one variable. Along holds one variable at a number and renames the other to X so the Formula reader can evaluate it. The reader probably handles tan but not sec, so I rewrite each "sec^2_ u" as "(1 + tan^2_ u)". The argument runs up to the next "&-I", since the variable inside u is italic. From the equation I split M up to "_ &+Idx&-I" and N up to "_ &+Idy&-I = 0". The three characters after dx must be " + " or " - ". With " - ", I put a leading minus on N so the comparison holds for the single-term case.

The sample points are a in {0.23, 0.61} and b in {-0.47, 0.21}. I picked them so tan K·y stays clear of its poles for K up to 5: the largest |Kb| is 2.35, between π/2 and 3π/2. Derivatives use a step of 1e-3 with a relative tolerance of 1e-5·(1+|value|). The test must also require the answer to end in " = &+IC&-I" and the equation to contain both differentials, so a layout regression fails clearly instead of producing nonsense formulas.